Recomputing the integral and derivative traces is slower than it should be. Each recompute zeroes the whole per-channel buffer, even when only a short stretch between the markers gets written, and it converts every sample through a per-slot helper. These traces are refreshed often, so this wasted work adds up. The output must stay exactly the same: slots outside the stretch read 0, and slots past the held record count as 0.

Right now computeIntegral and computeDerivative begin with out.fill(0.0) over the full Values buffer. The integral loop then calls sampleValue for every slot. That call re-clamps HeldLength and dispatches on SampleType through ConvertSample each time. The buffer is sized for the whole wave, so the fill dominates when the stretch is small. I'll have each channel remember the range of slots its last computation wrote, using a first/last pair with last = -1 meaning empty. Before the next computation I zero only that range, so every other slot is already 0. This keeps the documented contract that all slots read 0 apart from the stretch. I'll update the header comment to say that the slots written last time are the ones cleared. I'll fix the range up front as first = lo + shift and last = min(hi + shift, kWaveSlots - 1). If first < 0 or last < first, I return early and leave nothing marked as written.

For the conversion I'll use withSampleConverter so the converter is picked once per loop, the way the figure code now does it. Slots at or past held give 0. The derivative follows the same pattern and also keeps its end <= first and dt guards. Tests should run a wide stretch and then a narrow one on the same channel, and check that the old values are gone. They should also compare the results against the previous outputs, both past the held length and near the buffer end.